Today a vault's lock sits in the user's data folder, keyed by the vault's real path, so it only keeps out programs that share that folder and resolve the same path. A window and keynook-cli started with a different XDG_DATA_HOME, or a second program reaching the vault through a bind mount, can each open the vault while another holds it. Worse, that second program may remove the first's save in progress. The lock should follow the vault itself. It should stay off other computers when the folder is synced, still respect locks from earlier Keynook versions, and still let a vault open in a folder the user cannot write to.

Right now VaultSession takes its lock through VaultLock::pathFor(realFilePath, defaultFolder()). That produces a file in the user's data folder, named after a hash of the real path. Two processes agree on that lock only if they agree on both parts. Change XDG_DATA_HOME and they look in different folders. A bind mount gives the same file a different real path, and therefore a different name. A linked folder resolves to the same real path, but it still misses when the data folder differs. In each case the second session opens the vault while the first is between writing its temporary file and renaming it.

The lock that every route to the vault can find is one beside the vault, in the same folder. The earlier Keynook put `.NAME.lock` there and was moved out because sync engines carried it to other computers. I keep it beside the vault but give it a name sync engines already keep local. The pattern the save's temporary files use, `~syncthing~.NAME…tmp`, already stays home. So VaultLock::pathFor loses its folder argument and returns `~syncthing~.data.enc.lock.tmp` next to the vault. That name must not match what removeLeftovers clears, or a start would delete a live lock.

Syncthing also deletes temporary files that have been unchanged for a day, and a window can stay open longer than that. So I set the lock's modification time about ten years ahead, and I mark it with Dropbox's ignore attribute where the file system supports marks. The data-folder lock stays as well, now through dataFolderPathFor. An older Keynook that only knows that location is kept out. `.NAME.lock` is still honoured: held by this computer, it blocks; left behind here, it is removed; written by another host, it is left alone. When the folder refuses new files, nothing of this user can save there anyway. In that case the session opens under the data-folder lock alone. Cleaning up leftovers only makes sense while the beside-the-vault lock is held, so it is tied to that.

Other tests that assumed the lock lives outside the vault's folder need a look. That includes the harness helpers, the safety test's folder check, the sealed-vault tests that expect nothing but data.enc beside the vault, and the helper that lists what else sits in the folder. They should accept the lock's name, through a lockName helper, or find it through the new pathFor.

In this file, the existing test about the earlier lock has to change to match. While a session is open, the folder holds the vault, any kept `.data.enc.lock`, and the new lock. The lock's name must match `~syncthing~*.tmp`, and its time must lie more than a year ahead. A save must leave no other file. The data-folder lock must exist during the session, and the session's closing must remove its files. A fourth case holds the data-folder lock and expects the open to fail with Locked and "keynook, process 4242".

The real guarantee concerns separate processes, so I want forked children with their own environment. The first child pauses inside save at the "closed" step through saveHooks. The second child then tries to open the vault by name, through a linked folder, through a bind mount in a private mount namespace, or after the first's lock file has been deleted. While the lock is held, the second must get Locked with ", process <pid>" of the first. After the lock file is removed, it may open, but the first's in-progress file must survive either way, and the first's save must land. The bind-mount case skips when no namespace can be made. A last test opens a vault in a 0555 folder, dropping to uid 65534 when running as root. It expects success with holdsLock true.